The "check for update" command in the main window does nothing useful yet: it only closes the side menu, and the update-available label and the open-web area do nothing when clicked. Users have no way from inside the program to learn whether a newer version exists or to get it. Choosing the command should compare the running version with the latest one, offer the download when there is a newer one, fetch the installer and start it, and tell the user in their own language when the check fails or where the downloaded installer was saved.

Today btnCheckForUpdateClick only calls MultiView1->HideMaster(), while rctOpenWebClick and lblUpdateBeschikbaarClick are empty. FUpdateManager is a raw pointer that nothing ever sets, and FreeUpdateManager just nulls it; its comment admits the manager waits on the update command existing. So the window has a place for an update manager but no flow around it, and I am building that flow now.

The checking and downloading run off the GUI thread, and the user can close the window while a request is still pending. A raw pointer owned by the window would dangle in that case. I am making FUpdateManager a std::shared_ptr so the running work keeps the manager alive, and adding a small shared TUpdateLink that the work holds to reach the window. The window clears the link when it goes away, so a late result is dropped rather than delivered to a freed widget. I prefer this to a QPointer on the window because the callbacks start on other threads and need one lifetime check they can test before posting back. The flow then breaks into UpdateCheckCompleted, which gets a TUpdateCheckResult, then StartUpdateDownload for the chosen URL, then UpdateDownloadCompleted with the installer path or an error.

The installer is started with a program runner that uses no shell and does not wait, kept in FStartDetached as a std::function. A test can then swap it out and see what would have been launched without actually running an installer. The comparison needs the running version from outside the window code, so a static ProgramVersion() returns SProgramVersion.

Two new user texts are needed: one for a failed check and one for a finished download that names the installer's path through "%s". They become published QString properties, UpdateCheckFailed and UpdateDownloaded, like the other translated strings. They also go into the vocabulary under both uMain and Messages, with the expected "%s" placeholder on UpdateDownloaded. The "%s" substitution already exists as FormatWithName in another unit. Rather than copy it, I am moving it somewhere shared (probably the uTextFormat header the other unit now includes) so both places use one version. Where that unit ended up needs a check.

For tests: the probe needs access to the manager and the start function. The published-text test must list the two new names and expect 46 own properties rather than 44. Flow tests should check that a result arriving after the window is freed does nothing. They should also check that a failed check shows the failure text, and that a finished download passes the installer path to the start function and shows the path in the downloaded message. Freeing the window with no manager must still be clean.